The test file for the input pages' checks spells out each "out of valid range" refusal in full, one constant per quantity. The width refusal inside the test body builds the same sentence a second time with its own format string. Every refusal follows the same pattern, "The input of … is out of valid range.", yet the pattern is repeated by hand. A typo in one copy would go unnoticed, and the block is long for what it says. I want these expected messages to come from one place, with each quantity named only once. The texts the tests expect must stay exactly the same.

At the top of the test file there are seven string constants for range refusals: aftRange, foreRange, cbRange, breadthRange, speedRange, naturalRange and ukcRange. ukcRange sits apart from the others, below noDraught. Each one writes out the full sentence "The input of X is out of valid range." by hand. Inside the test, widthRange builds the same sentence again with QString::arg on the water name and wraps it in titled(). So the one pattern exists in eight copies. Other shared pieces of this test support are also moving toward one definition each: the Depth/Canal/Channel aliases, Texts and messageTexts are moving into the navigation fixture. Tidying these constants fits that.

My plan is a small file-local helper, range(quantity), that returns the sentence with the quantity in the middle. Every range constant is then defined through it. The constants can share declaration lines grouped by theme, and ukcRange joins the others. widthRange becomes titled(range(water + " width")). That gives the same text as the old arg form, because water was placed directly before " width". I keep the named constants rather than calling range() at each use site. The expectation tables refer to these names, and the names read better there. The illegal-input message keeps its own arg form because its spacing depends on the box and the waterway kind, so it does not fit this pattern. I also join the two bool declarations, depth and noUkcCheck, on one line. Their values do not change.

The only risk is a text change. A lost or extra space, or a wrong quantity name such as "minimum under-keel clearance", would make the comparisons fail against the messages the pages actually show. The existing tests are the check. They must pass without any change to their expectations. Any failure there would point to a mistake in this refactor, not to a behaviour change. naturalAboveDepth still appends a space for channel pages with a database, so that stays as it is.